Several test files each define their own small date helpers with the same name but different meanings. In this record-page test, `march(day)` means 10:00 on a March day of 2026. In the quote dialog tests, `march` means a March day of 2025, with hour and minute defaulting to midnight. A reader can't tell which one a call means without checking the top of the file, and moving a test between files quietly changes its data. I'd like one shared meaning for these helpers across the test suite, so every test reads the same and still builds exactly the records it builds today.

Right now this file defines `march(int day)` in its anonymous namespace. It returns a QDateTime for that day in March 2026 at 10:00, and the quotes, jobs, trades, appointments and expenses this file builds all use it. The time is always fixed at ten o'clock because the helper takes no hour.

Other test files have their own copies of the same idea. The quote dialog tests define a `march` with optional hour and minute in 2025. The appointment tests and the page tests each define their own `december`, and the page tests build their own `Product`. The same name has a different year and a different default time depending on the file. The checked-chip, key/value and named-child finders are copied between the dialog tests in the same way.

I'm moving to one shared `march(day, hour, minute)` that every test file uses. It probably lives alongside the other record builders and probably takes hour and minute with defaults of zero, like the richer local copy in the quote dialog tests. Because the default time there is midnight, not 10:00, I can't just drop this file's helper and leave the calls as they are. Every record would move from ten o'clock to midnight. Ordering between records wouldn't change, since they differ by day, but anything that reads or shows the time could. So each call here becomes `march(n, 10)`, which keeps the data exactly as it is today. I prefer this to keeping a local wrapper with a different default, because that wrapper would bring back the very ambiguity I'm removing.

The year is the other thing to watch. This file relied on 2026. The quote dialog tests relied on 2025, and there the calls become `march2025`, which suggests the shared plain `march` is the 2026 one. I still need to check the shared definition before relying on that. If it uses another year, these records would change date, and any check against the fake clock would shift with them. The appointments built in `listStaysShared` also carry an explicit `.time` of "10:00", which happens to agree with the hour I now pass. That agreement is worth keeping.

The same cleanup reaches the other test files. The dialog tests lose their private `find`, `checkedChip` and `pairs` and include the shared checks, with `find` calls becoming `childNamed`. The page tests lose their local `december` and switch to the shared `product` builder, under a local `shopProduct` wrapper that fills in the shop-specific category, prices, stock and barcode. Before removing each local copy I need to confirm that nothing in its file still calls it under the old signature, and that the shared names don't clash with anything else defined in those files.

No behaviour under test changes, so I'm not writing a new test. What pins the work down is that the existing cases pass unchanged. `detailOfTheRowShown` should still report the record of the row clicked. The shared-list checks should still hold for every page. `actionsEndWithThePage`, `frameRereadsByIdUntilGone` and `deleteAsksFirst` should still behave the same. If any of them fails, the most likely cause is a difference in the time or year the shared helper produces, and the fix then belongs in the arguments passed, not in a new local helper.